The class that opens a panel's settings dialogs as modal windows over the panel is named for the toolkit, QtSettingsDialogs. The name says nothing about its role. It is also easy to confuse with the abstract SettingsDialogs interface it implements. Readers of the analog input and output panel pages, and of the settings-window tests, have to look inside the class to see that it is the panel-facing dialog opener. It should be renamed so the name says what it does: open whichever settings dialog a panel asks for. Its header and source files should be renamed to match. Behaviour must not change.

Today QtSettingsDialogs implements SettingsDialogs. Each override builds a concrete dialog over parent_, runs it modally, and returns an optional result that holds a value only on OK. editADCsps and editRange go through RunListChoice. editTCSetting, editThreshold, editDOAlert and editSweep each build their own dialog. editAnalogCalc forwards to EditAnalogCalcDialog::RunForRow. The analog input and output panel pages each hold one as dialogs_, and the settings-window tests build it directly with a null parent.

The problem is only the name. "Qt" describes the toolkit, and the plural "Dialogs" sits next to the interface's own plural. The class comment, "The settings dialogs as modal Qt windows", says the same thing. I'm choosing PanelSettingsDialog because it names the caller (a panel) and what it delivers (the settings dialog that panel asks for). I'll rewrite the comment along those lines. I'll leave the interface name SettingsDialogs alone: renaming it would spread much further, and the confusion comes from the concrete class. I'm also not adding a typedef or forwarding header under the old name, because that would keep the ambiguous name alive.

Besides the class itself, the following need to change. The header and source move to dialogs/PanelSettingsDialog.h and .cpp. Every out-of-line member definition gets the new qualifier. The includes and dialogs_ member types in the two analog panel page headers switch over. The test file swaps its include and the five local constructions. The build file that lists sources probably needs the new file names, and I still need to grep for any remaining QtSettingsDialogs mention, such as docs or other panels. Function bodies, the explicit constructor taking QWidget*, and the final and override markers stay as they are.

No new test is needed. The existing SettingsWindows tests should pass unchanged apart from the type name. They already cover the behaviour that must not move: list dialogs return a choice only on OK, the thermocouple dialog keeps the bits it doesn't show, a rejected threshold dialog yields no value, the DO alert returns settings only on OK, and the sweep dialog stays open while low is above high. Those tests passing and a clean build are enough to show the rename is complete.